Quadrant charts are now drawn rather than only recognised, but the rendering benchmarks still cover only the earlier diagram kinds: sequence, class, state, xychart, sankey, treemap, packet and the others. A quadrantChart gets no SVG timing and no PNG timing, so a slowdown in its layout or rasterising would go unnoticed. Please add a representative quadrant chart to the benchmark suite. It should have a title, both axis labels, all four quadrant labels and a handful of points. Time it for both SVG and PNG output in the same way as the other small diagrams.

The benchmark file keeps one sample source per diagram kind as a raw string constant: kSequence, kClass, kXyChart, kSankey, kTreemap, kPacket and so on. It registers each one twice with BENCHMARK_CAPTURE, once under to_svg and once under to_png, all reported in milliseconds. After these come the larger generated cases such as large_sequence. Quadrant charts are only now being routed through a real parser instead of being treated as merely known, so the suite has no input for them.

I'll add a kQuadrant constant next to kPacket and follow the same pattern. It will be a quadrantChart with a title, "Low Reach --> High Reach" and "Low Engagement --> High Engagement" axes, quadrant-1 through quadrant-4 labels, and six campaign points. Every coordinate lies between 0 and 1. That matters because the parser is probably going to reject anything outside that range, judging by messages like "outside 0 to 1" in the number tests. A point out of range would turn the benchmark into a measurement of the error path. I'm not adding per-point styling such as radius or stroke-width. The aim is the ordinary case, not the edge cases, and the number tests already exercise those.

I considered a generated large quadrant case like the sequence or gantt generators, but a small fixed sample matches how the other chart types are treated. Point counts in quadrant charts are usually modest. A large variant can come later if quadrant layout turns out to scale badly.

The two new registrations go right after the packet ones in the to_svg block and the to_png block, keeping the ordering consistent. There is no test in the usual sense here. The benchmark simply has to parse and render without failing, which depends on the quadrant parser and scene being wired in for "quadrantChart". Whether each benchmark function treats a render error as a failure still needs a look. If it doesn't, I should check once that this input renders cleanly rather than trusting the timing alone.